When the game runs in a language other than English, the title menu never uses a picture from the Data folder. It paints the whole drawing with the translated words at start-up, and that takes longer than everything else in start-up. Translated titles should instead ship as ready-made pictures, one per language, shown exactly as the program would paint them. Painting should remain the fallback when a picture is missing or unreadable.

Today CargarImagenDatos only knows JPEG. It builds Data/<name>.jpg, or the "@2x.jpg" variant when the density is above 1.0. LeerDatos first tries the player's cache, then reads the file with the "jpeg" reader, and falls back to QImage's own detection. A translated title is a drawing with text that must stay pixel-exact, and JPEG would smear it. The loader therefore needs to read lossless PNG from the Data folder as well, with the same cache, density and fallback behaviour.

I'll add a format argument, an enum rather than a bool, that defaults to JPEG, so existing callers keep working unchanged. The format picks both the extension and the reader name handed to Leer, and LeerDatos passes that name through instead of hard-coding "jpeg". I'm not going to guess the format from whichever file exists. Keeping the choice explicit avoids probing the disk twice, and it keeps the mapping plain: the English title is a JPEG, a translated one is Titulo_<code> as PNG.

Edge cases: a missing @2x file should fall back to the 1x one, a missing file should give a null pixmap so frmIntro keeps painting, and a file whose content isn't its nominal kind should still go through QImage(archivo). Large PNGs go through the same kMinimoCache path, so a second load should come from the cache.

frmIntro::Form_Load has to request the per-language PNG, and the art tool has to write those files. A test should load Titulo_de at densities 1 and 2, twice each, and compare the results against the files read directly. It should also check that devicePixelRatio equals the density.